Tests that need a callback recorder other than the plain one (a slow one, a releasing one, one taking constructor arguments) cannot get it from the fixture's helper. Each one pushes into the fixture's list itself and static_casts back. That is repetitive and easy to get wrong. Tests should be able to ask the fixture for any recorder type, with arguments, and keep the same lifetime guarantee.

Today NewSpi always builds a default Recorder, pushes it into m_spis and returns a Recorder&. The derived spis (SlowCallbackRecorder, ActingSpi with its point and action, ReleasingSpi, CallingBackSpi) work around it. They push a make_unique of their own type into m_spis and then static_cast *m_spis.back() to the derived type. The cast is only as correct as the push just above it. The fixture's comment says callback objects must outlive every API object until TearDown, and that rule is spread across each test instead of kept in one place.

I'll make NewSpi a template with Spi defaulting to Recorder, forwarding constructor arguments. Plain NewSpi() calls keep working. The helper builds the unique_ptr and takes a typed reference before moving it into m_spis, so no cast is needed. This relies on m_spis holding Recorder pointers and each Spi deriving from Recorder. The call sites in the other test files then become one line each. Behaviour should not change, so the existing tests are the check.